Predefined wells that are built without a ladder, because they are too shallow or are a short variant, still receive the ladder clamp from their definition. A clamp without a ladder is a wrong item on the bill of materials. Such wells should get no ladder clamp. The catalogue test should catch this for every line and class.

Right now GenerujStudniePredefiniwana reads the definition's fixed elements through CzytajStudPredefElStale. It then fills the well, and ladders are added to Dodatki only when the height calls for them. The clamp (rtObejmaDrab) is one of those fixed elements, so it arrives however the ladder step turns out. I could try to keep the clamp out at read time. But whether a ladder appears is only known after Wypelnij has run. So I'd rather move the present body into a private Generuj. The public method then calls it and afterwards checks Dodatki. If no rtDrabinka element is there, it frees every rtObejmaDrab item. It walks from the back so that freeing items doesn't shift the index. Generuj also needs a declaration in the header.

If there is a ladder, nothing is touched, and more than one clamp is handled by the loop. In the catalogue test that runs each line and class from its lowest well to 6 metres, I'll read DajStatystyke for every generated well. The test should assert that the RelTypy count for rtObejmaDrab is zero or rtDrabinka is positive. Shallow heights exercise the no-ladder path and deeper ones keep the clamp.